Running the same filter or chain over many files is done by hand today, one `process` invocation per file. A batch command is wanted that runs one job over many files, each file in a child process of its own so that several can run at once. Each child needs a way to run exactly one file. Its region is fixed by the batch in data bytes as whole frames, not in seconds. An existing result must be replaced whole rather than written over in place. That way a rerun or a resumed shard never leaves a half-mirrored file behind.

Today `RunProcess` parses its options, checks that a destination or `--preview` is given, and hands off to `ProcessWithFilter` or `ProcessWithChain`. Both call `ReadProcessFiles`, which probes the source. When the source is readable, it turns `--from`/`--to` seconds into a region through `ReadRegion`. On the session side, `RunOnDocument` sets the destination name. It turns off sync mode only when the destination does not exist yet, so an existing destination gets positions mirrored into it in place.

The batch command will start one child per file, and two things about that child differ from an ordinary `process` run. First, the region is already decided by the batch, in bytes of the data chunk and on frame boundaries. Converting bytes back to seconds and through `ReadRegion` again risks rounding drift and a second round of validation. I want the child to take the byte region as given. Second, the child must never write over an existing result in place. A resumed or repeated batch should replace the file whole. So I add `replaceDestination` to `FilterJob`. The session treats it like a missing destination and sets sync mode to 0. Per the comment I'm adding to `FilterJob`, that means a new file renamed over the old one.

I could add hidden `--start-byte` flags to `process` itself. That would tangle its already long usage line and its preview rules. Instead I add a separate command with its own argument list and usage text, `kBatchFileArguments`: no `--preview`, no `--loop`, no `--from`/`--to`, and a required OUT. The dispatcher registers it among hidden commands so it stays out of the help. Inside, I don't duplicate the filter and chain paths. I thread a small `ProcessOptions` (an optional byte `Region` plus the replace flag) through `ProcessWithFilter`, `ProcessWithChain` and `ReadProcessFiles`. `RunProcess` passes an empty one, and that path still goes through `ReadRegion` as before.

Byte offsets need careful parsing. `strtoull` accepts a leading minus sign and wraps it around, so I reject text starting with '-'. I also reject empty text, trailing characters and a set errno, and anything above 0xFFFFFFFF, since `Region` holds `uint32_t`. The command demands exactly one of `--filter`, `--chain` and `--chain-preset`, exactly two positionals, and both byte flags. `to` must be strictly greater than `from`. In a normal region `to = 0` means "to the end", but the batch always passes an explicit end, so that meaning doesn't apply here. Any violation prints the usage. Whether the offsets fall on frame boundaries and inside the data is left to the batch that computes them.

The child also inherits the parent's `--yes`/`--no`. So `CommandContext` gains an `answerFlag` that the dispatcher fills in, and the batch side can pass it on. The batch command itself lives in its own file and needs `kBatchFileCommandName` declared where both sides can see it. That header still needs a look.

Tests should pin down several things. A byte region reaches the job unchanged, and it bypasses `ReadRegion` even when `--from` is absent. Malformed offsets are usage errors: negative, non-numeric, over 32 bits, and end not greater than start. Zero or two run kinds are rejected. An existing destination is replaced, not synced. Plain `process` behaves as before, including the in-place sync of an existing destination.